Gamepads are opened through their own route: a paint hook on the playfield plus a fixed delay. This sits apart from the existing "after the first frame" step that already takes handed-over files. The goal is that gamepads open at that same point, in the program and in the latency benchmark. Tests should open them directly instead of polling until SDL comes up.

Right now Joypad::ApriDopoPrimoFrame installs the object as an event filter on the window's central widget. The eventFilter waits for the first QEvent::Paint, removes itself, and schedules Apri after AttesaApertura milliseconds through QTimer::singleShot. Gioca already gives MostraPartita a first-frame callback where IstanzaUnica starts listening, so there are two separate mechanisms for the same "after the first frame" idea. The extra delay is arbitrary. It also forces the gamepad test to spin processEvents until SDL_WasInit reports the subsystem, capped at 5000 ms.

I'll drop ApriDopoPrimoFrame, the eventFilter override, the AttesaApertura constant and the QEvent include. The Joypad has to be constructed before MostraPartita so the callback can capture it. Gioca calls joypad.Apri() in its callback. The benchmark passes a lambda calling Apri as MostraPartita's last argument. The header comment on Apri explains why it is called after the first frame. The test should simply ASSERT_TRUE(joypad.Apri()) and then check that a controller plugged in afterwards still plays as the keys do.